When a book's spot ladder shifts spot past a barrier, corridor or tandem contract's barrier, that contract's cell fails instead of showing a value, and so do the bumps around it. The ladder should show what the contract is worth once its barrier has been crossed: the rebate for a knock-out, the inner vanilla at that spot for a knock-in, and nothing for a double-touch.

Today each ladder column is valued through the notes' spot-ladder helper, or, when that helper returns none, point by point through the contract's npv. A barrier-type contract asked for its npv at a spot beyond its barrier fails, so the whole shifted point, and any greek bumps that reach past the barrier, come back failed. The history check already knows how such a contract is worth once a close has crossed. I want to reuse that rule rather than loosen npv itself. A contract's own npv at a crossed spot should keep failing, because valuing a live contract as if it had already knocked in or out would be wrong outside the ladder.

So I'll declare value_if_crossed in the ladder header. It takes the option, a Market and an EvalDate, and returns an optional double. It returns none for other contracts and for a spot that crosses nothing. This header needs <optional>. In the ladder code, a small value_at helper will try the crossed value first and otherwise fall back to npv on the Market. The unshifted point, where the shift is zero, is not treated as crossing. Tests should pin down four things: a knock-out shifted past its barrier shows its rebate, a knock-in shows the vanilla at that spot, a double-touch shows zero, and a plain option is unchanged.